Some damaged event or base-year files open as if nothing were wrong. The lenient reader passes over a file cut inside a line, an open quote, or a number that is no number, so the user never learns the chronology is damaged and may save the damage over a good copy. Opening should fail at the first damaged line, the way unreadable files already do. The chronology should open recovered, and the user should be told what is wrong and on which lines. The user should choose to keep only the events before the damage or everything as read. Mere warnings should still open normally, with a short notice.

Today `Open` and `ReadDocument` load the event table with `m_events.Load(strPath, false)` and the base-year table with `m_baseYear.Load`. Anything short of an unrecoverable failure goes through `Recoverable`, which gives a bad format without a line line 1 and says whether the file can be recovered, and the document is then marked recovered. That only covers what the lenient reader itself rejects. A line cut inside a quoted field, an unclosed quote that swallows the following lines, or `abcd` where a year should be can all read without complaint. The document then looks whole. The strict checker in TableCheck.h already finds exactly these cases, so the cause is simply that opening never asks it.

I'll add a private `CheckTable(strPath, eKind)` that runs only after a lenient load succeeded. A lenient failure already carries its own line, and the check would add nothing to it. If the path cannot be made native, or `CheckTableFile` itself cannot read the file, I return Ok. The file read a moment ago, and a failing check should not turn a good open into a bad one. If the findings hold only warnings, I build a short notice for the status bar: the file name, the first finding's line and reason, and a count of the others. Notices from several files join with " / ". On an error I return `Failure(IDS_FILE_BAD_FORMAT, 0, line of the first error)`. The existing `Recoverable` path then handles it unchanged, so it reports `strFailed`, marks the document recovered and sets the modified state.

I won't make the reader itself strict. That would throw away the records it can still read, and older or hand-made files that only draw warnings would stop opening. Keeping the check as a layer on top lets the host decide. The document holds everything as read. `KeepBeforeDamage` trims it to the events before the first damaged line, `DamagedLines(nMax)` lists the error findings as "N行目: reason" and ends with "…" past the limit, and `DamageReason` gives the first error's reason. Only the first damaged file's findings are kept, guarded by `m_vDamage.empty()`, because only one file can be named as failed.

The number of events to keep takes some care. Each record line is one event in file order, after the header. The header has 2 lines, plus one more from version 3 and another from version 4, which I read with `ReadTableHeader`. The count is then `max(0, errorLine - headerLines - 1)`. An error inside the header itself, such as the "0x" line, must give 0, not a negative. `m_nKeepEvents` stays -1 when the damage came from the lenient reader, which already kept only what came before it. In that case `KeepBeforeDamage` does nothing and `EventsBeforeDamage` reports all the events. For the base-year file, the findings and reason are recorded but there is no event count to trim.

Other pieces go with this. The header needs the new members, the accessors and the TableCheck.h include, and this file needs `<algorithm>` for `std::max`. The host dialog will have to offer the two choices and show `CheckNotice()`; that still needs a look. The command-line `check` subcommand should use the same strict check and print per-line findings, with a `--strict` flag that promotes warnings. The existing damaged-file test now has to call `KeepBeforeDamage` before it compares counts, because the recovered document holds everything as read.

A new test should write CP932 event files with a version-5 header and pin down a cut inside a quote, an open quote, a non-numeric year and a bad header line. For each one it should check that the status is `IDS_FILE_BAD_FORMAT` at the expected line, that `strFailed` names the file, and that the document is recovered and modified. It should also check that the reason and the "N行目: " entry appear, and that the event counts are right both as read and before the damage, including 0 for the header case. A warnings-only file should open Ok with a non-empty notice.